The backpack and kit-counting tests are split into many tiny cases. Several of them each call FillStandardKit on a fresh backpack only to check one more property of the same result, and single extra conditions such as out-of-range wound rows or the first list's own findings get whole tests of their own. I want related checks folded into fewer, fuller tests that describe one behaviour each, with no assertion lost and no weaker coverage. The suite should read as a description of what the standard kit, the starting kit and the kit count do, rather than a scatter of fragments.

Right now the standard kit has five separate tests. One checks the basic tools, two bandages and the ammunition, and that the list order is reset after I swap its first entries. Another seeds kitCount with three bandages and two tourniquets and expects five and two. A third seeds two morphine and checks that each drawer head (syringe, IV, ET kit, crich kit) holds its kitCount plus its contents, and that the bag-valve mask is carried as itself. A fourth checks that every non-consumable from TOOL_RADIO on is carried at most once. A fifth checks that weight and volume match the pieces put in. They all build the same kind of pack, so I want one test that seeds bandages, tourniquets and morphine together, fills once, and checks all of it. The test's name should say it adds to the recommended kit, and the expected bandage count becomes five instead of two.

Merging the setup is the part that needs care. The drawer check reads its expectation from kitCount[head] and from the counts of the rows inside the drawer, so seeding morphine alongside bandages should not break it. The once-only check skips consumables, and the kit-count test already treats the tourniquet as consumable. I still want to confirm that the bandage and morphine rows are consumable too, so that seeding them cannot trip that check. The weight and volume comparison is made against the pieces actually in the pack, so the extra seeded items should only add to both sides equally. The list-order swap now happens before every one of these checks, which is harmless because FillStandardKit is expected to restore the order anyway.

The starting-kit tests split the same way: expert in one test, novice and intermediate in another. I fold them together. The check that nothing in the expert pack is packable moves inside the row loop and applies to the rows expected to hold one item, the hand and the sub-items. That is the same set the previous loop over nonzero counts covered, because the assertion just before pins the count to exactly that set. The novice loop already resets the backpack and keepBackpack for each level, so running it after the expert checks in the same test stays independent.

For the kit counting, the test of the first list's own first-step findings becomes a second half of the basic counting test. It needs its own fresh GuardedKit and its own lists array, so the first half's totals cannot leak into the zero total it expects. Its name also has to grow to mention the first list's extra findings.

The out-of-range wound rows check moves to the end of the every-wound test. The loop there leaves kitCount filled from the last wound, so I have to call Clear before passing -1 and kWoundTypeCount to CountKitTools. Otherwise the all-zero expectation would fail for the wrong reason. The comments that carried the reasoning, about the bag-valve mask and about a kit still being one piece of its own weight, go along with their checks as inline comments.

Other suites get the same treatment: the tool table, wound side rules and tool effects. Each merged test has to keep every assertion of the tests it replaces, and where loops combine I want the failure messages to name the row or drawer, so a failure still points at the right case.